The print options, header setup and customer dialogs cannot be used well with a screen reader or the keyboard. The text boxes in the header setup and customer dialogs have no spoken names. The two address groups in the customer dialog use the same captions, so a listener cannot tell them apart. The copies box and the customer fields cannot be reached through their captions' mnemonics. The buttons in these fixed-size dialogs use the system font instead of the dialog's scaled Arial, so they do not match a window laid out in fixed pixels.

Right now these dialogs build their controls with a PercentLayout inside fixed-size windows. They set Arial, divided by the display's FSM factor, on the frames, the options and the edits one control at a time. Anything left unset, the push buttons in particular and the note in the customer dialog, falls back to the system font. That font does not scale with FSM, so it can overflow or look wrong in a window of fixed size. The fix that fits is to set the dialog-wide font once near the top: optionFont for the print options dialog and Arial(10 / fsm) for the customer dialog. Every child without its own font then inherits it. The per-control fonts already set stay as they are.

For names, the other windows are getting the shared NameControls helper from shell/AccessibleNames.h. In the header setup dialog I pair each box with its caption id: kHeaderFirstLineBox with kHeaderFirstLineCaption and kHeaderSecondLineBox with kHeaderSecondLineCaption. kHeaderExtraLineBox has no caption control, so it gets 0 and an explicit text, "Additional line of text on top of banner". This has to run after the controls exist in w_, so I place it after the Help button and before the opening state is loaded.

The customer dialog is the tricky part. The loop builds a label and an edit for each field. Making the label the edit's buddy gives the edit its accessible name and lets the caption's mnemonic move focus to it. From index 3 on, the fields belong to two address groups whose captions repeat. For those I build a name from the group and the caption with its colon removed: "Address of mortgagee" while i is below 8, "Property Address" after that. An explicit accessible name takes precedence over the one from the buddy, so the buddy still serves the mnemonic. I have to be careful that the bounds 3 and 8 match the real layout of the field table. That needs a check against the frame list the loop walks.

In the print options dialog, copiesLabel only needs setBuddy(copies_). I do that after the controls are placed, so both widgets certainly exist.

A test should check several things. The header boxes and the customer edits should carry the expected accessibleName strings, and in particular the fields of the two address groups should have different names. The buddies should be set: the copies label to copies_ and each customer label to its edit. The print options and customer dialogs' buttons should inherit the dialog's font rather than the application font.